We are adding vCard import next to CSV import, and it will need its own fuzzer. Today the CSV import fuzzer keeps its own private code for putting each input into a temporary file before importing it. A second fuzzer would have to copy that code. The way fuzz inputs reach disk should live in one place and be shared by every contact-file fuzzer. Parallel fuzz jobs must still not collide, and a failed write must still stop the run. The CSV fuzzer's checks should not change.

Right now the CSV fuzzer defines two helpers in its anonymous namespace. `FuzzFile()` builds a static path once, in the temp directory, named with a "quillo-csv-fuzz-" prefix, the process id and a ".csv" ending. That is why `<unistd.h>` is included. `WriteFile` opens that path with "wb", uses the local `Check` to assert that `fopen` succeeded and that `fwrite` wrote every byte, then closes it. `LLVMFuzzerTestOneInput` calls `WriteFile(bytes)` and later calls `FuzzFile()` again to pass the path to `ImportCsvFile`. The dialog now picks between `ImportVCardFile` and `ImportCsvFile`, and the unit tests are moving onto a shared `ContactFileTest` fixture. The fuzzers need the same kind of sharing.

I'll move the write into a small shared header. Its one call writes the bytes and returns a reference to the path, so the harness stops asking for the path twice. Copying the two functions into a new vCard fuzzer would be simpler for now, but the copies would drift apart.

The shared helper can't rely on this file's `Check`, so it needs its own way to fail hard. Aborting is probably the closest match. The per-process file name has to stay so parallel jobs don't overwrite each other's files. I still need to check whether `IsVCardFile` cares about the file extension, because a name hard-wired to ".csv" may not suit a vCard fuzzer. The `<unistd.h>` include moves out of this file along with the code. Nothing the harness checks should change: the import counts, the book size and the untouched first entry. The test is simply that this fuzzer builds and still runs its corpus cleanly.